Edit-text fields always draw from their first line, so scrolling a field from a script has no visible effect. Scripts that read a field's scroll position, its maximum, or its last visible line get nothing useful. A scrolled field should show its text from the chosen line, clamped to what can show, with the text layer matching. Scripts should get Flash-like values for scroll, maxscroll and bottomScroll.

Today the layouter places pieces and counts `lines`, but it keeps no per-line geometry. `ClipToText` cuts off only what lies below the box, and `DrawEditText` and the coverage path paint the layout with the plain character-to-device matrix. To scroll, I need each line's top and its descent bottom, so `Run` records a `lineExtents` entry per line and clears the list with the pieces. The visible height is the bounds height less both gutters, floored at zero. The maximum scroll is the earliest line from which everything down to the last line's bottom still fits. The shown scroll clamps the field's `scroll` to 1 through that maximum. The bottom line is the last line whose bottom stays within the visible height, measured from the shown line's top. An empty layout yields 1, or the top line for the bottom value.

I shift the text rather than re-lay it out. A translation by the first line's top minus the scrolled line's top keeps one cached layout valid for every scroll value, and the existing clip then hides the lines above. The text layer must get the same scrolled matrix, and the script services' text measure now reports all three values. Tests should pin clamping (0 or too large), a field whose text fits (max 1), a partially visible last line not counting toward bottomScroll, and the drawn offset matching the line tops.